When the database file is deleted, moved or replaced while Ormell runs, the error message still ends with "What you entered is kept; you can try again." Trying again cannot help in that case. The message should instead tell the user how to recover (put the file back, or restart Ormell) and say only that their input is still on the page.

Today run_guarded catches any std::exception from a handler and passes its text to handler_failure_text. That function always appends that the input is kept and the user can try again. Connection::check_unchanged reports a missing or replaced file through failText, the same path used for a read-only file or a locked file, so nothing can tell these cases apart. I want failures to be able to say that retrying is useless. A marker base in engine/Failure.h, RetryCannotHelp, does this, and DatabaseFileLost inherits from both DatabaseError and that marker. Existing catches of DatabaseError still work. run_guarded detects the marker with a dynamic_cast on the caught exception and passes a flag to handler_failure_text. The flag defaults to true, so other callers keep today's wording.

Only the gone and replaced cases throw the new type. Read-only and in-use stay retryable. The gone and replaced texts now say how to recover: put the file back and restart, or restart to use the file now in its place. Tests should pin the full gone text and the "still on the page" ending. They should also check that a locked file keeps "you can try again", and that both lost cases drop it.